The SIMD kernel sources, including the AVX-512 operations struct, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, for example the one-line `AtLeast`. Other calls are wrapped earlier than the limit needs, such as the `_CMP_NEQ_UQ` compares in the unrolled loop and the nested compare in `AnyEqual`. Running the formatter over these files therefore leaves changes behind, and that noise would mix into later reviews of real kernel work. The files should match the formatter's output exactly, with no change in behaviour.

The AVX-512 struct works as it is. `AtLeast` does a masked `_CMP_GE_OQ` compare. The unrolled loop keeps four masks, `d0` to `d3`, and narrows each with a masked `_CMP_NEQ_UQ` compare against a strided load from `hx`. `AnyEqual` ORs, for each of `count` steps, a masked y compare with an x compare nested inside it as the mask. The layout is what is off. The `AtLeast` one-liner is too long. The `d1`, `d2` and `d3` compares each break before `_CMP_NEQ_UQ` even though they would fit on one line, while the `d0` compare beside them already sits on one line. The nested call in `AnyEqual` is aligned deep under its open parenthesis.

I want the formatter's output, not hand-picked line breaks, so the fix is to run it over the file. Hand-tuning only these spots would drift again the next time anyone runs the tool. The same pass has to cover the sibling files too. The AVX2 struct has the same long `AtLeast` one-liner. The kernel has wrapped `V::Trunc` and `V::AnyEqual` expressions and a block of member comments whose alignment has to move. The SIMD tests have wrapped `ASSERT_EQ` messages and `Centred` calls. Any other sources in the same directory probably need a look too, so the whole set ends up clean in one go rather than piecemeal.

The risk is small, but it is real in the nested call in `AnyEqual`, where rewrapping must not change which compare becomes the mask. The inner compare of `x` against the `hx` load has to stay the first argument of the outer call. After it come `y`, the `hy` load and `_CMP_EQ_OQ`. I will also check that every predicate stays the same. `_CMP_GE_OQ` stays false for NaN, as the comment says. `_CMP_NEQ_UQ` stays true for NaN. A slip between ordered and unordered forms would change how NaN lanes behave and would not show up as a compile error.

No new test is needed, because behaviour does not change. The existing tests that compare each vector mode with the scalar reference, across fixed views, batch lengths and random views, should still pass unchanged, and they are the check against any token moving by accident. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout now matches its rules.